Panning the canvas is slow when many shapes or grid lines change. Each damaged strip or line is joined into the region one rectangle at a time, so the cost grows far faster than the number of rectangles. Scroll-damage computation should stay cheap as views get busier.

Today addStrip and addChangedShape do `d += r` on a QRegion for every piece, and the grid's line lambda does `damage +=` for every old and new line it marks as damaged. A QRegion union costs about the pieces of both sides, so adding rectangles one by one into a growing region makes the total work roughly quadratic in their count. That is what makes a pan over a busy drawing slow. I want callers to gather plain QRects into a vector and join them once. I will add a helper declared next to shapePixels, unionOf. It skips empty rectangles and then unites them pairwise, round by round, carrying the odd one over. Each rectangle then takes part in a number of unions that grows with the logarithm of the count, not the count itself. An empty input should give an empty QRegion.

The strip and grid code switch to pushing into a vector, and whoever currently owns the region must call unionOf once at the end. Those call sites still need a look. Separately, I will lengthen strip pieces (minimum 16 rather than 8) and narrow the strip pad for thin unselected pens, which cuts the rectangle count further. A test should check that unionOf equals the one-by-one union for empty, single, odd and even counts, with overlapping rectangles.